USB serial adapters never show up in the Port menu. They are numbered from 101 (ttyUSB0 is COM101), but the menu only offers ports numbered 1 to 49, so the technician has to type the device path by hand.

Every numbered port the system reports should be listed and checkable, and choosing one should be remembered in the side file. Devices typed in by hand, such as pseudo-terminals, should still be offered and selectable. The status tip should show the port's description next to its device path so the right cable is easy to find.

BuildPortMenu skips any port numbered outside cmd::kFirstListedPort..cmd::kLastListedPort, and the upper bound is 49. That limit exists because hand-added device paths get fake numbers starting at kFirstExtraPortNumber (50), and every menu action's command is kPortBase plus the number. Dropping the 49 limit alone would let a hand-added device and a real COM50 or higher collide on both number and command. The number is also doing two jobs: it identifies the port in the side file and it identifies the menu command.

So I'm separating the two. PortEntry gets its own command. Listed ports use kPortBase + number. Hand-added devices take commands from a separate range above every port number, and they keep whatever real number they have, or 0 if they have none. I'm assuming port numbers stay below 1000, and that needs a check against what the lister can return. A hand-added device can no longer be selected through SelectPort(number), because its number may be 0 or may equal a listed port. Instead, selection of a hand-added device is tracked by its path in selectedDevice_, and its menu action re-enters AddDevicePort(device, number). updatePortChecks then checks a listed port only when no hand-added device is selected, and checks a hand-added one by matching the path. SelectPort and BuildPortMenu must clear selectedDevice_. extraDevices_ now stores device and number pairs. OfferDevicePort takes whatever the technician typed. CurrentPort's lookup probably needs a look, so it prefers the selected device path over the index.

Tests should pin down several things. COM101 and COM201 appear in the menu. A port numbered 0 is not offered. The status tip reads the path followed by the description. The side-file port is checked and CurrentPortIndex is 100. Choosing COM101 writes 101 to the side file. The existing command-line device test must still add the device and check it.